Signing in through the current-user log-in accepts passwords containing characters the password cipher cannot represent. Such a character is enciphered as "?", so the password can match a different stored one. The log-in should refuse such passwords outright. It should also not leave the typed password or its cipher text lying in memory after the check.

Today `clsCurrentUser::logIn` enciphers `password.trimmed()` straight into a const `cipher`. It then walks the recordset comparing each `Password` field against it. `encipherText` goes through `toWindows1252`, where a character outside that code page becomes "?". Two different passwords can therefore yield the same cipher text. The log-off and delete-password dialogs now reject these passwords with `vb::cipherCanHold`, and the log-in should match them by returning `LogInResult::Refused` before enciphering. A real "?" must still pass, and a NUL must be refused. Checking before trimming is fine, because trimming only drops whitespace.

The trimmed copy is a hidden temporary today, so nothing can overwrite it. I'll give it a name (`typed`) and call `vb::wipeSecret` on it right after enciphering. The cipher can no longer be const, and a scope guard wipes it however the loop exits. Tests should check three things: a password with a non-Windows-1252 character is refused even when the stored cipher would match; a literal "?" password still signs in; ordinary log-ins are unaffected.